Under the image engine, the simulator runs the two DXE drivers from their PE images, but the PEI module SioEarlyInitPei still runs as the host build. Its entry in the list of engine modules says as much: the IA32 image is not run by the image engine yet. So a fault or a behaviour difference in the real PEI image never shows up. When the image engine is selected, the PEI image should run too. It should be found in the image directory beside the DXE images. It should be reported with its file and hash like them, and its faults should be reported with module and offset the same way.

Today `Platform`'s constructor registers only SioConfigDxe and BoardPciPolicyDxe with the `ImageEngine`. `engineModules()` hardcodes a row for SioEarlyInitPei that points at the host-build `.so`, carries an empty hash and gives the "not run yet" note. `runPei` always calls the host build: it instantiates `sioEarlyInitPei_`, looks up `SioEarlyInitPeiEntry` and calls it with a null file handle and `pei.services()`. It then copies the PPIs into the report and nulls out their descriptor and interface pointers, because those point into an image that goes away when PEI ends.

The engine is gaining IA32 support, with a second emulated processor and PEI service tables it builds below 4 GiB. So the platform side needs only to load the image and call it. I'll put the three image names in boot order into one table, `kImageNames`. The constructor and `engineModules()` then iterate the same list and can't drift apart, and the special row for the PEI module goes away. Every name now has a `PeModuleFile` with its file and sha256.

In `runPei` I branch on `imageEngine_`. I keep the host path intact by moving it into its own `runPeiHostBuild(report, pei)`, rather than interleaving both paths in one function. The PPI copy and the pointer clearing stay in `runPei` after the branch, because both paths need them. The emulated instance is a local `unique_ptr` and is not pushed into `report.emulatedInstances`: the PEI copy lives only for PEI, just as the host instance does. That matches the updated comment on `BootReport`.

The IA32 call convention matters. `bindPeiServices(pei)` returns a 32-bit address of the services table. The entry gets `{0, services}`, meaning a null file handle and the PEI services pointer, like the host call. The binding has to be undone even if the call throws, so a small scope guard calls `unbindPeiServices()` in its destructor. The engine returns a 32-bit status, and `widenIa32Status` turns it into a 64-bit `EFI_STATUS` so error bits land in the right place. After a fault the report should probably show EFI_ABORTED in its 64-bit form. I emit the trace module line before the call, as the host path does, so trace output stays comparable between engines.

Edge cases to watch: a fault in PEI must not stop DXE. The boot should go on to ready-to-boot with no PPIs installed, because the module aborted before installing any. Writing to its own image must fault, since the copy stands for flash and is read-only to it. The descriptor-pointer clearing matters even more here, because those pointers would refer into emulated memory that is released when the instance is dropped. The options comment on `imageDirectory` and the image-directory fixtures in tests need SioEarlyInitPei.efi added.

Tests should plant faults at the PEI entry: invalid opcode, an endless loop that hits the budget, a store into its own code, and a wild read. For each, check that exactly one image fault is reported, naming SioEarlyInitPei with the right offset, and that the module status is EFI_ABORTED. PPIs should be empty, the boot should end with ready-to-boot, and the trace should show the cpu fault. The host-versus-image equivalence cases should also cover a fault injected into InstallPpi, so both engines react the same way to a PEI service failure.